When a saved settings data file has been cut short, loading it gives the user no sign that part of the record was missing. The load should still go ahead, but the log should say how many of the record's bytes the file held and that the rest keep the values already shown.

Right now `ReadSettingsFile` returns only a `SettingsFileLoad` result. As far as I can tell, a short file comes back as Loaded, with its missing bytes probably left as they were in the record, and the caller can't tell it apart from a whole file. I'll add an optional out-parameter, `recordBytes`, that reports how many record bytes the file held. A new enum value would be the wrong fit: a short file really is loaded, and callers that branch on Loaded shouldn't have to change. A shared `IncompleteRecordText` builder keeps the wording in one place, and the command appends "; the rest keep the values shown before" when it logs the line.

The test saves a full file and reads it back. It then truncates that file to 37 bytes and to 100 bytes, which leaves 1 and 64 record bytes after the 36 bytes before the record. For each size it checks that the load succeeds and that the last frontend event is exactly that log line, with the count against 132. A whole file should still log nothing extra. The existing save/load test's check that no errors are shown won't cover that, since it looks only at the error dialogs and not the log, so it's worth a look.